When a script places the camera at a new spot, any room text on screen stays where the view used to be and becomes stale. A message printed in the room should end as soon as the camera placement actually moves the view, the same as when the view scrolls.

Today CameraPlace pops a position and hands it to SetCameraAt, and nothing more. The frame loop's RedrawBackground is also meant to stop room text when camera.x differs from previous_x. But a script may place the camera and then have the view end up elsewhere before that check runs, so relying only on the per-frame comparison can leave a message showing. I want the opcode itself to end the message at the moment it moves the view.

So I remember engine.camera.x before the call and compare afterwards. I call StopMessage only if x really changed and screens.room_text_shown is set. Placing the camera at its current spot must leave the message alone, and so must a move while no room text is up. The file needs the messages header. A test should cover both cases: a real move with room text shown stops the message, and a same-spot placement keeps it.